Word rules are growing rules about the facts a word list can carry, such as word kind, spelling and offensiveness, so they gain more fields. The fuzz checks for start, end and letter rules build rules by field position. That breaks or misassigns values once fields are added. The checks should keep testing exactly those three rules, whatever else the rules hold.

In checkRules, the fuzz code builds each WordRules with a positional brace list of five entries. It puts word.left(1) third for the start rule, word.right(1) fourth for the end rule, and a LetterRule fifth inside the judged lambda. With new members in WordRules, that list either stops compiling or quietly shifts values into the wrong fields. A reader also cannot tell from it which field each value fills. Extending every list to the new length would repeat the same fragility.

Instead I default-construct a WordRules and set only the named member: start, end or letter. Everything else keeps its defaults. The defaults for the fact rules (American spelling, offensive words excluded) probably matter only where a word has facts, and judge on a bare word should still decide by text alone. That is worth a look in Judge. The same rewrite is needed wherever else WordRules is built by position, such as the text-function tests. The fuzz properties stay as they are: a word starts with its first character, ends with its last, and a letter failure is reported when the tested position is below 1.